In the Save preset dialog, a name typed the instant the name box shows its caret can partly land in the filter type box instead, on a busy machine. The whole name should reach the name box, and none of it should reach the host.

Today focusNameBox finds the chooser's text editor as a raw pointer and calls KivHostKeyboardFocus::holdFocus on it. Only after that does it read the desktop's mouse-click counter and pass it to focusOnceMapped. I am about to make holdFocus hand JUCE the X events already in Xlib's queue, then reassert the held field. That way the window's FocusIn is handled before any key, instead of sending the focus back to the filter type box. This turns holdFocus into a point where arbitrary input runs. A click among those events would bump the counter before I read it, so focusOnceMapped would take that click as its baseline and miss it. So I read the counter first. The events could also close the dialog and delete the box, so I keep it in a juce::Component::SafePointer. I pass that to focusOnceMapped, which probably needs to cope with a null pointer there.

Doing the dispatch inside holdFocus rather than here covers every field that holds the focus, not just this dialog. The test should type "zq" the first time the module's focus moves and the box is focused with the X focus in its window. It should then check that the box contains "zq" and that the host saw no keys.